Loading and saving settings files spends more time than it should in text conversion. When a file is valid UTF-8, which is nearly always, it is scanned twice: once to check that it is valid and once more to decode it. Every character also goes through the general multi-byte decoder or encoder, even though settings files are almost entirely ASCII. The conversion between UTF-8 and wide strings in both directions should be faster for this common case. The results must stay exactly the same, including the handling of malformed bytes and the fallback for files that are not valid UTF-8.

Today `Utf8ToWide` reserves space and then calls `DecodeUtf8At` for every position, whatever the byte is. It appends either the decoded code point or `kReplacement`, and after a malformed sequence it steps forward by one byte. `WideToUtf8` calls `AppendUtf8` once for each wide character. After stripping any BOM, `DecodeTextFile` first asks `IsValidUtf8` about the whole buffer and only then calls `Utf8ToWide`. A valid file therefore costs two full passes. Invalid input is rare, and it drops to the per-line loop built on `find('\n')`.

I will write a single decoder in the anonymous namespace that takes a `replace` flag. In replacing mode it does what `Utf8ToWide` does now. In strict mode it returns false at the first malformed sequence. `DecodeTextFile` can then try a strict decode and only clear the output and fall back when that fails, so a valid file is read in one pass. I prefer this to making `IsValidUtf8` faster, because the second pass would still be there. Each UTF-8 sequence yields at most one wide character, so the output never has more characters than the input has bytes. That lets me resize once to `start + utf8.size()`, write through a pointer and shrink at the end. The decoder appends after `start` rather than assuming the string is empty. Any byte below 0x80 is copied directly without calling `DecodeUtf8At`.

`WideToUtf8` gets a similar shortcut: it finds a run of characters below 0x80 and copies the run into a single resize. The comparison casts each character to `std::uint32_t`, so a signed `wchar_t` with a negative value is not mistaken for ASCII and still goes to `AppendUtf8`.

I still need to check that strict mode rejects exactly what `IsValidUtf8` rejects. The question is whether `DecodeUtf8At` returning 0 matches its notion of invalid bytes. If not, some borderline files would switch between the fast path and the per-line path. Tests should cover:
- an ASCII-only string and mixed ASCII with multi-byte text, in both directions
- malformed bytes that each become one U+FFFD
- empty input
- a file with a BOM
- an invalid file whose decoded result matches the fallback's current output
- a round trip through both functions